The test helper that reads small-font text off the screen only recognises single-byte glyphs. Cells that hold two-byte characters, such as the sum sign or the subscript n on the RECUR table and graph screens, cannot be checked. The reader either stops at the first such glyph or skips it. Tests need a way to read those read-out fields in full, with the two-byte characters given as ordinary UTF-8 text so expectations can be written naturally. Existing callers that read plain single-byte text must behave exactly as before.

MiniText walks the screen cell by cell. At each position it tries every entry in kFontMiniGlyphs and keeps the widest glyph whose dots match. It skips any glyph whose code is below 0x20 or above 0xFF. So a two-byte character never matches, and the loop breaks there with `best < 0`. Output is built by casting the code to char, with 0x87 mapped to '-', and that only makes sense for single-byte codes. The RECUR screens put sums and subscripted terms into the small-font fields, so tests there cannot assert on those labels.

I'll add an optional `wide` parameter, defaulting to false, so every current caller, MiniCell included, keeps the exact glyph set and output it has now. The alternative is to always allow codes above 0xFF. That could change what existing tests read, because a wider two-byte glyph might now win a cell where a narrower one matched before. Opting in avoids that. When a matched code is above 0xFF, I split it into its high and low bytes and convert them with CharsetToUtf8 from ui/charset.h, which needs a new include, into a small zeroed buffer, then append the result. That matches how other tests already write such text, for example "\u00F7" in FormulaLine expectations. The 0x87 minus mapping stays on the single-byte path. Trailing-blank trimming is unchanged. Whether CharsetToUtf8 takes a length-bounded, non-terminated input and terminates its output, as I'm assuming, still needs a look.

A companion MiniCellWide mirrors MiniCell's field geometry, dot (4 col - 4, 8 row - 6) and 63 dots wide, with `wide` set. A test should pin down that a RECUR field holding the sum sign or the subscript n reads back as the expected UTF-8 string. It should also check that plain cells read the same through MiniCell as before.